After a bad spot, reading the source falls back to one-byte reads all the way up to the wanted amount. A damaged disk with a small bad area is then read painfully slowly. Recovery should go back to larger reads once the source reads cleanly again, without losing salvageable bytes.

Right now `ReadSource` reads with a platform read, never past `reach` bytes, when `offset` is outside the block it read ahead. After a bad spot it switches to one-byte reads, up to `wanted` of them. `nextFailed` reports that a one-byte read of the byte right after the returned bytes failed once. Reading one byte at a time is fine right at the damage. Past it, though, every good byte still costs a separate call. I want the reads after a bad spot to start small and grow while they keep succeeding, gathering up to `wanted` bytes. I prefer this to jumping straight back to a full-size read, because one large read that fails would hide which bytes in it are still readable.

Because of this, `nextFailed` can no longer mean a one-byte read. A failing read that starts on the next byte may be longer than one byte, so it tells the caller only that the read starting there failed. Callers of `nextFailed` probably need a check to make sure they don't assume exactly one byte is bad. A test should place a bad byte in the middle of the source and check three things: every good byte around it is still copied, the byte counts and `nextFailed` are correct at the failure, and the reads grow again after the bad spot. It should also cover a bad spot right at `reach`, so no read goes past it.